When a WAV file's "fmt " chunk describes a compressed format such as ADPCM, the reader still takes the block-align field as the size of one frame of sound. For those formats a block holds many frames, so every computation built on that size goes wrong. The reader should trust block align as a frame size only for formats where one block really is one frame.

Today, wavData walks the chunks. When it meets a "fmt " chunk of at least 16 bytes, it reads those bytes and stores the little-endian quint16 at offset 12, the block align, in bytesPerFrame. It does this whatever the format tag at offset 0 says. The bytesPerFrame value then goes into the WavData returned at the "data" chunk. Elsewhere, 0 already means "no format came before the data", so callers probably fall back to some other path when they see it. For ADPCM and similar codecs, the block align is the size of a compressed block covering many samples. Using it as a frame size is simply wrong.

I plan to check the tag against the formats where one block is one frame: PCM (1), IEEE float (3), A-law (6), µ-law (7), and the extensible format 0xfffe. I will accept the extensible tag without reading its subformat GUID, because any sound this program reads uses one of the others underneath. I will note that assumption in a comment. For any other tag, bytesPerFrame becomes 0, which reuses the existing "unknown" meaning and adds no new state. I will also update the struct's comment. Tests should cover a PCM file, which keeps its block align, and a tag-2 (ADPCM) file, which yields 0.